A parallel download of a large file does not survive a short service outage. If the service restarts, or answers 503 for a moment, while every range is in flight, all connections fail at once and use up the single retry budget between them. The whole download then gives up within the first pause. Each range in flight should get the full schedule of tries that an upload gets. A brief restart should then leave the download finished and byte-exact instead of failed.

Today `CloudService::getToFile` hands the one `TransferRetry` it built for the command to `RangedDownload`, which keeps it as `retry_`. Every worker running `work()` calls `retry_.again(...)` from `fetch()` whenever a range fails. An outage hits all connections together, so each failure spends a try from the same schedule. With more ranges in flight than `config->retries`, the shared count runs out almost at once and `fetch` returns the failure (or 4 if stopped). That is what "sharing one schedule ended the download within the first pause" means.

I will give each connection its own schedule. `RangedDownload` takes an `int retries` instead of a `TransferRetry&`. `work()` builds a local `TransferRetry retry(retries_)` and passes it into `fetch`. A worker keeps that schedule across the ranges it claims. That way a stubborn range still ends after the configured tries, but one outage no longer drains everyone. I considered multiplying the shared budget by the transfer count, but that lets one bad range eat the others' tries. Per-worker objects also avoid sharing retry state across threads. The call site passes `config.retries`. The sequential path keeps its `retry` object. I should check that a freshly built `TransferRetry` still respects stop requests, since `fetch` reports `stopped()` as 4.

The tests must force more ranges than `config->retries`, and they assert that precondition before the outage. One test makes the service answer 503 exactly once per range (`times=` equal to the range count) and expects success with identical bytes. The other makes the pause unit 1.0, holds every range with a long delay, and waits until storage sees all ranges. It then clears the rules and crashes and restarts the service, and expects `commandRes` 1 and a byte-exact file.